Several tests in the archive test suite build option structs the long way: they declare an `archive::ImportOptions` or `loggen::Options`, assign fields one statement at a time, and only then pass the struct along. In one test a single `loggen::Options` is even changed between two `generateLog` calls, so a reader has to track its state to know what the second log contains. I want each call to state its options inline, right where they are used, so every test is shorter and easier to read. What the tests check must not change.

Today `importLog` creates an `ImportOptions` only to set `origin.source`. The `generated` helper fills `t1Frames`, `t2Frames` and `seed` in a `loggen::Options`. The followed-log test sets `timeStamps = false`, generates `before`, then sets `seed = 2` on the same object and generates `later`. It also builds an `ImportOptions` with `origin.source` and a `now` lambda for `LogImporter`. Each of these is several lines of setup wrapped around one or two calls.

I plan to use C++20 designated initializers at each call site. This only works if `ImportOptions`, its `origin` member and `loggen::Options` are aggregates, and if the project already builds as C++20. Both probably hold, but I need to confirm them. The designators must also follow declaration order, or the code will not compile. So I have to check that `Options` declares `t1Frames`, `t2Frames`, `seed` and `timeStamps` in that order, and that `ImportOptions` declares `origin` before `now`. Any field I leave unnamed is value-initialized from its default member initializer, which matches the old default-constructed struct.

The main risk is the mutated struct. The second log has to keep `timeStamps = false` and also get `seed = 2`, so that call names both fields. The first call names only `timeStamps` and keeps the default seed, as before. I am choosing inline initializers over a shared helper that builds the options, because each call site uses a different combination of fields and a helper would just move the noise somewhere else.

Separately, in `StationsWriteOneArchiveAtOnce` the local `n` alias adds little, so I will index `run.n` directly. The sums and the cast stay the same. No new tests are needed. The existing ones, including the followed-log and station-count expectations, must keep passing unchanged, and that is what shows the options still reach the code with the same values.